In the 3D VOI editor, renaming a VOI is not recorded by undo. Undoing a later edit brings back the names from before the rename, and a redo left over can also restore old names. Renames should stay through undo and redo of other edits.

Today the VOI panel writes the new name straight into the editor's names vector. The undo ring only records a snapshot when push is called, after a load or a mask edit. So the snapshot at the current index still holds the names from before the rename. If I make a later edit and then undo it, the ring loads that stale snapshot and the rename is lost. Redo slots likewise carry the names from when they were written. I don't want a rename to take an undo step of its own, because it isn't a mask edit and would clutter undo. Instead I'll rewrite the current snapshot in place with amend.

Before the first push, index_ is negative, so there is nothing to amend and amend returns false. A rename also has to clear redoCount_, as an edit does, because a redo would otherwise bring old names back. A new renameVoi in the editor sets the name, calls amend when a mask exists, and then refreshes the undo and redo items. The panel calls renameVoi instead of writing the vector directly. A test should rename VOIs, edit, undo, and see that the names are kept. It should then redo and see them again. It should also check that renaming after undos disables redo, and that a later undo and redo still show the new name.